Several sources, this driver test among them, do not match the layout the project's formatter produces. Some lines run past the column limit, some are hand-wrapped in styles the formatter would redo, and some switch cases sit on one line with their label. As a result, running the formatter over the tree produces unrelated whitespace churn, and reviews get noisy. I'd like the affected files brought into the formatter's output, with no change in behaviour, so that a formatter pass is clean and later edits show only real changes.

In this test file, `Fakes::pipeline()` builds a `Pipeline` from three lambdas: a loader, a renderer and a writer. Each one records a string in `calls`. The brace initializer opens with `return Pipeline{` on its own line, and the lambdas are indented one extra level beneath it. In `RendersTheTenSizesInOrderAndHandsThemToTheWriter`, the `expected` vector breaks right after `= {` and lays its strings out in five columns. Both are hand layouts. The formatter's style would instead continue the arguments after the opening brace and align the continuation lines there.

The same drift shows up elsewhere. `realPipeline` in the driver source has the identical `Pipeline{` wrapping. The render tests have a one-line `greenBase` and some long `EXPECT_TRUE` and `for` lines. The PNG loader test has an over-long case table. The decoder switches put short case labels and their statements on one line. I'll reformat all of these the way the formatter wants rather than hand-tune each spot. Hand-tuning would just drift again and leave the formatter disagreeing with the checked-in code.

The main risk is an accidental semantic edit while text is moved around. The lambdas must keep their bodies exactly: the "load ", "render " and "write " prefixes, the `loads` check, the `renderFails` loop and the `writeError` return. The `expected` vector must keep its twelve strings in the same order. That order is "load in.icns", then the ten renders from 16 up to 1024 with the repeated 32, 256 and 512, then "write 10 ". In the switch statements, the fall-through from `kEncoded` into `kArgb` must survive the reflow, and every `break` must stay in place.

No new test is needed, because behaviour is unchanged. The existing driver, render and PNG tests should pass untouched, and that is the check that nothing moved semantically. Beyond that, running the formatter in check mode over the changed files should report no differences. That shows the result is stable under the formatter rather than an approximation of its output.